Two statements in the character reference test run past the project's column limit. These are the sortedness check and the flag-counting lambda. They should be rewrapped to fit the formatting style, so the formatter check passes and the file reads the same as the rest of the code. Test behaviour must not change.

The test TheListIsWholeSortedAndMarked checks the CharacterReferences() table. It checks the table size, that the table is sorted by name, and how many entries carry each flag. Two expressions are too long for the line-length rule. One is the std::is_sorted call, whose comparator lambda is pushed far right by the alignment under the opening parenthesis. The other is the std::count_if inside the count helper, which sits on a single long line. Nothing is wrong with the logic. Only the layout is off.

I am rewrapping these in the style a formatter would produce. For is_sorted, I break right after the open parenthesis and indent the arguments, so the lambda fits on its own line. For count_if, I keep the iterators on the first line and align the lambda under them. I am not pulling the comparator out into a named variable, because that would go beyond a formatting fix. The expected values, such as 2125, 252 and 106, stay untouched, so the test should pass just as it does now. The formatter config may also need a look to confirm the chosen wrapping matches it.